Master passwords are currently passed around as plain std::string throughout the credentials code and the launcher. That makes it easy for copies to linger in process memory after use. Passwords should be held in a dedicated secret-holding type instead. Every caller, including the UI tests that seed the master password, should build and use that type explicitly, so plain strings can no longer slip in unnoticed.

Today PasswordCredentials::setPassword and setPassword2 take a plain string. In this test file, the logged-in helper, the routing test and the toolbar test all hand it `masterPassword` directly. Once setPassword takes a Morvane::Security::Secret, an implicit conversion from a string would defeat the point: a bare literal would still compile and nobody would see where a secret is being created. So I'm assuming the Secret constructor is explicit, and each call site wraps its value with Morvane::Security::Secret(masterPassword). That keeps the test behaviour the same while making the wrapping visible. I'm leaving credentials_->password() compared against std::string(masterPassword) as it is. Whether that getter still returns something comparable to a string needs a look.

The same wrapping is needed in the batch operations, notes view and settings sheets tests, including the setPassword2 calls. The launcher's passwordFromPipe and password_ member move to Secret, with .view() used where a string_view is expected. A memory-scan test helper should check that, after use, the password no longer appears in writable process memory.